When a TCP-connected LocoNet interface ("tcp://host[:port]") goes away, reopening it freezes the program. Each attempt waits for the connection, up to the full time-out, before anything else can run, and an unreachable host makes that happen again and again. Reconnecting should go on in the background while the window stays responsive. An attempt that is refused or gets no answer within the time-out should be reported the same way as a lost port, with the usual "ni mogoče vzpostaviti" text. A connection that does succeed should reach the link at once. Serial ports and the ordinary blocking open should behave as before.

Today `TcpPort::Open` closes any earlier connection and parses the name. It clears the line splitter and the received bytes, calls `connectToHost`, and then blocks in `waitForConnected(kConnectTimeoutMs)`. On failure it aborts and returns the "Napaka! Povezave … ni mogoče vzpostaviti!" text with the socket's reason. On success it sets `LowDelayOption` and `open_`. That blocking wait is fine for the user's first open, but the link now opens a lost port again on its own after a delay. With a TCP host that is down, every retry would stall the event loop for the whole time-out.

The serial-port interface is getting an `OpenInBackground` that falls back to `Open`, and an `IsOpening` that is false by default. TcpPort is the one port that needs to override them. I'll split `Open` into two pieces. `StartConnecting` does the close, parse, clear and `connectToHost`. `Connected` sets the socket option and `open_`. Blocking `Open` becomes `StartConnecting`, then the wait, then `Connected`. Its behaviour and message stay the same, and the message text moves into a shared `ConnectFailedText` helper.

The background path sets an `opening_` flag and starts a single-shot `QTimer` with the same `kConnectTimeoutMs`. Three outcomes end an attempt. The socket's `connected` signal stops the timer, calls `Connected`, and then `NotifyReadyRead`, so the link learns of the open port without waiting for bytes. The timer's timeout fails the attempt with "ni odziva". A socket error during opening fails it too. `ConnectionLost` is already what the socket's error path reaches, so when `opening_` is set it hands over to `OpeningFailed` with `errorString()` instead of doing its open-port loss handling. `OpeningFailed` clears the flag, stops the timer, aborts, and reports through `NotifyLost` with the same failure text. The link then treats a failed attempt like a loss and will presumably retry later. I chose timer plus signals over a worker thread running `waitForConnected`, because the socket lives in the main thread and Qt's signals already give every outcome.

Several edge cases need guards. `connectToHost` can refuse immediately for an address it cannot take. I check for `UnconnectedState` right after starting and return the error text synchronously, so no attempt is left pending. The timer and `connected` could race, so both handlers return early unless `opening_` is still set. Both lambdas use the socket as their context object, so they go away with it. `Close` must now act when only `opening_` is set: it stops the timer, clears the flag and aborts. The abort must not lead to a loss report. Clearing `opening_` first takes care of that, because the checks in `ConnectionLost` then reject it, with `open_` false as well. The destructor clears `opening_` along with `open_` before aborting, for the same reason.

Elsewhere, the header needs the new members and a `QTimer` forward declaration. The link has to call `OpenInBackground` when it reopens, and probably check `IsOpening` so it neither retries nor sends while an attempt is pending. That side needs a look, along with whether the link puts up "Reopened" once the port's ready-read arrives.

Tests should pin down the following. An unroutable or closed address returns "" from `OpenInBackground` at once with `IsOpening` true. Later, exactly one loss arrives carrying the connect-failed text, and `IsOpening` goes false. A listening local server leads to a ready-read notification with the port open. `Close` during an attempt produces no loss report, and the timer does not fire afterwards. A malformed name still returns its error immediately, and blocking `Open` keeps its old message.